Every time the updater runs, it asks again about each file the user has modified, even when the user already chose to keep that file on an earlier run. Those files are also counted again in the download and install totals, so the sizes shown are too large. The updater should remember a keep choice and honour it without asking or counting, for as long as neither the file on disk nor the release's version of it has changed. It should still tell the user each file it keeps this way. When the user has asked for changed files to be replaced without asking (--modified=replace), earlier keep choices must not apply.

Today decide() walks the wanted entries of g_file_plan. For a present file whose signature matches no release, it either follows the folder-wide answers in do_every and keep_every, which last only for this run, or calls ask_modified. compute_totals() skips only gone, current or unwanted entries and tiles outside the selected regions, so a modified file the user will keep anyway is still added to g_download_total and g_install_total. Nothing is stored between runs, so the question comes back every time. The cause is simply that the choice is never persisted.

The remembered choice must be tied to both signatures, sig_have and sig_want. If the user edits the file again, or a new release changes the file, the old choice no longer describes the situation and the question has to come back. A separate module can hold a map from local path to the pair of signatures, with a load and a store function, which I'll include here. Keying by the local path from scan_local_path lets one per-user data file serve several installed copies. When I store, I must rewrite only this copy's lines, so I pass the set of all wanted local paths this run decided over. Lines for other copies are left untouched, and paths of this copy that are no longer kept drop out.

Where to apply the memory: compute_totals() runs before decide(), so the kept state has to be known at the end of the scan. I'll add a per-version kept flag and a mark_kept() pass that runs after select_regions_on_disk() on both return paths of scan_step(). It first clears every flag, because a rescan must not inherit stale marks. It returns early if use_kept_choices is off, which the --modified=replace presentation sets, or if nothing is stored. For each wanted, user-changed entry, it compares both stored signatures with the current ones. "User-changed" needs a helper: a present file whose sig_have equals no version's sig_want. That mirrors the "unchanged copy of some release" branch in decide(). Each file that matches is logged and handed to an optional note_kept hook, so the user learns about it once, at scan time, rather than in decide().

In decide(), a kept entry sets act to false before the do_every and keep_every checks, so no question is asked. Every non-acting changed file, whether chosen now, covered by a folder answer, or already kept, is recorded into the new map with its current signatures. Then kept_store runs after the loop, so only a run that completes writes. A cancel returns 0 early and leaves the stored choices alone. Gone entries are handled too: the hook gets a gone flag, and a kept file the release wants removed simply isn't removed.

Edge cases: a file with sig_have empty or kNone is never "changed by user". Replace mode still runs decide(), but kept flags are all zero, so everything acts. Whether replace mode still stores the choices it makes is worth a look, but acting files aren't recorded anyway. The test fixture needs XDG_DATA_HOME pointed at a temp folder, which suggests the store lives under the per-user data dir, and it must reset g_engine_hooks fully.

A test should pin down four things. First, a first run asks once and stores the exact line while another copy's line survives. Second, a second run with the same file and release neither asks, nor counts it in g_install_total, and calls note_kept once. Third, editing the file again, or changing sig_want, brings the question back. Fourth, turning off use_kept_choices also brings it back.